The dev service only ever serves the route tables baked into its fixtures, so a test cannot make an area hand the client a malformed route list. That means entries that are not ranges, a non-list value, or a table for an area the fixtures do not cover. The scenario should be able to replace an area's served route table with arbitrary JSON, so the client's handling of bad or unusual lists can be exercised.

Today both RouteIndex and RouteFile look only at fixtures_.routes. RouteIndex refuses with "no_route" when the area has no entry there. RouteFile builds the route_table array from the fixture's strings before enciphering the file. The scenario is gaining a route_tables map from area id to a raw Json::Value. A test can fill it, and setting a key to null drops it again. I want both endpoints to honour that map. The check for "does this area have a table" now lives in two places, so I'll pull it into a HasRouteTable helper that accepts either source. That way RouteIndex and RouteFile can't disagree about which areas are routable. HasGameArea still gates both, so a scenario table alone doesn't invent a new area.

In RouteFile I take one copy of the scenario via scenario_.Get() rather than reading it twice. Reading twice could let a concurrent update slip between the check and the use. If the scenario holds a replacement, I serve it verbatim as route_table, with no validation, since malformed content is the point. Otherwise I fall back to building the array from fixtures_.routes.at(area_id). One window remains: the scenario could lose its entry between HasRouteTable and my own read, for an area the fixtures lack. I should probably check whether that matters for .at(). Tests should pin down four cases. A scenario table overrides a fixture one. A non-array value passes through unchanged. An area with only a scenario table is routable in both endpoints. A null entry restores the fixture table.